The test helper that runs a child program is more fragile than it should be. It wires standard input, output and error through pipes. It ignores SIGPIPE for the whole test process and keeps its own poll loop to feed input and collect output. A child that writes a lot to standard error while a test is only reading lines of standard output can stall. I want the helper to keep its current interface and behaviour for tests, but with far less machinery. I also want dead helpers and duplicated socket-address setup cleared out of the shared test code.

Today `ChildProcess` creates three pipes with `pipe2`, makes the parent ends non-blocking, and sets SIGPIPE to ignored for the entire test binary so that a child exiting early cannot kill the test. `ReadLine` polls only the output pipe and buffers into `out_`. `Finish` runs a poll loop that writes the remaining `input_` and drains output and error until all three descriptors close, and only then waits for the exit. Several things follow from that. While a test sits in `ReadLine`, nothing drains standard error, so a chatty child can probably block on a full pipe. `Finish` waits for end of file rather than for the exit, so anything that inherits the descriptors can hold it until the timeout. And the process-wide SIGPIPE change leaks into every other test.

The simpler design is to give each child its own files. `TempDir` already exists and gives a fresh folder removed at the end. I move its declaration above `ChildProcess` and hold one as the first member, so it is constructed before the constructor body and removed only after the destructor has killed and reaped the child. The input is written to a file before the fork. In the child, standard input is opened read-only and output and error are created and truncated, each duplicated onto descriptors 0 to 2. I build the argument vector before forking so the child does nothing but open, dup2 and exec. Because `dup2` clears close-on-exec on the target, opening with `O_CLOEXEC` keeps the original descriptors from surviving the exec. If an open fails, the dup2 of -1 simply fails and that stream is left as inherited. I accept that in a test helper.

With no pipes there is no SIGPIPE to guard against, no partial writes and no draining. `ReadLine` becomes a loop that rereads the output file and looks for a newline after `outRead_`, the count of bytes already handed back. It sleeps 2 ms between tries until the deadline. The do-while form means a zero timeout still checks once. An unterminated last line is not returned by `ReadLine`; it shows up in `Finish`. `Finish` now only waits with `waitpid(WNOHANG)`, kills on timeout, and then reads output from `outRead_` onward plus the whole error file. That is correct even after a kill, because the files persist. Rereading the whole file each poll is wasteful, but test outputs are small.

Elsewhere I replace the two hand-built `sockaddr_in` setups in `ReadWholeStream` and `UnusedLoopbackPort` with one local helper. The bind keeps port 0 as before, now explicitly. `FileExists` can use `std::filesystem::exists`, dropping `<sys/stat.h>`. `FirstDifference` looks unused now that `SameLines` reports the differing line, so I drop it from the source and header. I still need to confirm no test calls it, nor the capture-unit message builders being removed from the shared test header.

The header comments must change too. The class comment should say the streams are files, and `Finish` no longer feeds input. The member list shrinks to the temp folder, the pid and the read offset.

Tests should pin down a few behaviours. Successive `ReadLine` calls return successive lines, and `Finish` returns only what follows them. Standard error is captured in full even when it is large and the test was waiting on output. Input is fully readable, and empty input gives immediate end of file. A child that outlives the timeout is killed and reported as `timedOut`, with no exit code. Nothing is left running after a failing test.